The C++ sources wrap at a narrower line width than the project now wants, so long signatures, short switch cases and one-line helpers are split across lines for no gain. Everything should follow the wider formatting style consistently, so that a formatter run leaves the tree unchanged. No behaviour should change.

Right now the WebP encoder header declares `encode_webp_from_slice` with a break after `height` and `encode_webp` with a break after `quality`. That break was forced by the old narrower limit. The jpeg, avif and size-limit search headers and sources have the same shape. The `webp_error_name` switch puts every `case` and its `return` on separate lines, and `append_text` spans three lines. Under the wider style the formatter packs more parameters onto the first line. It keeps short case labels and short function bodies on single lines. I plan to change the formatter settings and re-run the formatter over the whole tree, not hand-edit this one file. If I don't, the next format run will churn every other file with the same kind of break.

Nothing semantic moves. The doc comments, parameter names, order and types stay the same. The Japanese error strings stay the same too. Declarations and definitions in other files are probably reformatted the same way, so they still read alike. That is worth a glance. A test should confirm that the build and the existing tests pass unchanged, and that a format check reports no further differences.